Every connection in the HTTP server pays for a timer on each read and write, because the time limits are re-armed per operation. That is needless work on busy keep-alive connections. A connection that once handled one large request also keeps its oversized read and write buffers for the rest of its life. The time limits for headers, whole requests, idle keep-alive and writes should still hold, within a small, stated tolerance, but without per-operation timer cost. Memory grown for one big request should be given back once it is answered. Existing answers (400, 413, 431, HEAD, pipelining, keep-alive) must not change.

Today a Session wraps its socket in a beast tcp_stream and calls expires_at or expires_after before each phase. It uses a deadline from the accept for the first header, the idle limit between requests, requestStart_ plus the read limit for the body, and headersDone_ plus the write limit for the answer. The reading goes through http::async_read_header and http::async_read, and the writing through http::async_write, or async_write_header with a serializer for HEAD. So every async operation arms and cancels a timer. The flat buffer_ also keeps whatever capacity one big request gave it.

The time limits here are coarse, in seconds, so they do not need per-operation precision. I will store one deadline per session in an atomic, as a count of steady_clock ticks with relaxed ordering, because another thread reads it. Each phase moves that deadline forward. A single server timer on the acceptor's strand wakes every 250 ms, walks the live sessions and asks each to close if its deadline has passed. The sweep checks the deadline outside the strand, so between that check and the posted handler the session may have moved on to a later phase. The handler therefore checks closed_ and Clock::now() against the deadline again before it closes. Connections::CloseIdle already collects live sessions under the lock, so I will move that into a shared helper that the new sweep also uses. The sweep timer never runs out by itself. Shutdown's ioc.stop() ends it, and I will note that there.

Without tcp_stream, the composed beast reads no longer fit, so I will drive the parser myself. I read a chunk of at most 4096 bytes and call parser_->put on buffer_.data(), with eager(true) so the body is parsed in the same pass. need_more means read again. When the header is first done, I record headersDone_ and move the deadline to the read limit. When is_done, I route the request and answer it. If put consumes nothing, I break out rather than spin. A pipelined request already in the buffer starts a new parse at once, without a read. For writing, I will serialize the response into a std::string (status line, the fields in order, the blank line, and the body unless HEAD), then send it with asio::async_write. HEAD keeps its Content-Length because the header fields are copied unchanged.

Error handling gets simpler. A socket error, an end of stream, or a close by the sweep or by shutdown all arrive as an ec in the read handler and just close the connection. Any parser error becomes 400, except header_limit (431) and body_limit (413). close() will now shut down both directions and pass an error_code to socket close so that it cannot throw. Once an answer is written, out_ is freed if it grew past 64 KiB and cleared otherwise. Before waiting for the next request, buffer_ is shrunk if its capacity passes the same bound.

Other places have to change too. The header needs SessionSocket, a basic_stream_socket bound to a strand, plus the Clock alias made public. The server accepts into such a socket and starts the sweep after listen. The response helpers file needs the serialize function and its declaration.

A unit test should pin down the serializer's output exactly: the HTTP/1.0 and HTTP/1.1 status lines, fields in insertion order, the body left out for HEAD, and old contents of the output string replaced. Beyond that, integration checks should cover three things. A client that stalls mid-header is closed within the header limit plus one sweep interval. An idle keep-alive connection is closed after the idle limit. Pipelined requests, oversized headers and bodies, and HEAD answers behave as they do now.